Every service test that checks "each operation sends its request" repeats the same loop: route the reply, make the call, check it succeeded and sent exactly one expected request. The shared fixture also sits in the current API version's directory, even though the legacy version's tests need it too. Pipelines have no test that pins task counts as unsigned 64-bit values, including how out-of-range or negative numbers fail. Some test names say little about what they check. I want one shared place for the fixture and the loop, coverage of task counts, and clearer test names.

Today the pipeline test declares its own case struct. It has a name, a std::function taking const references to ControlPlaneClient and DataPlaneClient and returning core::Status, a Reply, and an ExpectedRequest. A loop then runs each case: SCOPED_TRACE, fake.ClearRequests, fake.Route on the wanted method and path, the call, EXPECT_TRUE on the status, and testing::ExpectSent(Only(), want). The legacy, secret and preview tests have the same loop, with small variations. The fixture header sits under the v1alpha2 tree, yet the v1alpha1 test includes it from there. Its comment says it serves "the current API's services", which no longer matches how it is used.

I will move the fixture into the shared support directory, next to recording_transport. I will also give it two generic pieces. The first is a case template parameterised on the client types the call receives. The second is a function that takes the fixture, the cases and the clients, and runs the loop. The pipeline test then only needs an alias: SentCase over const ControlPlaneClient and const DataPlaneClient, which keeps the old call signature. Passing cp and dp, which are non-const members, to a function that takes const references is fine.

I considered a fixture member method or a macro, but a free template is better. It takes any range of cases, so secret and preview can keep their own structs with an extra field (plaintext or pageToken). To support those extra header checks, the helper returns the recorded requests in order, and each caller compares its extra field by index. Calling Only() once per case and storing the result keeps the "exactly one request" check inside the helper. All includes of the fixture need to move to the new path. The secret and preview tests also switch to the RecordedClient helper for their RecordingTransport clients. I still need to check that it exists in the recording transport support as those tests expect.

Next come the task counts. Pipeline and ActivateDeactivatePipelineResponse both carry RequestedTasks. Only Pipeline has ActualTasks. I want a table test that decodes the same JSON into both types. It should cover values just past 32 bits (4294967296 and 4294967297), the largest uint64 (18446744073709551615), one past it, and -1. For the overflow case, both types must fail, and the test pins the exact messages. The messages name "Pipeline.requested_tasks" and "ActivateDeactivatePipelineResponse.requested_tasks" with "of type uint". The negative case sets only actual_tasks. The pipeline must reject it with the Pipeline.actual_tasks message. The activation answer has no such field, so it expects no error and RequestedTasks zero.

A subtle point is what the fields hold after a failed decode. I expect zero for both counts in the failing cases, which pins that nothing partial is left behind. If the decoder assigns before it checks range, this test will catch it.

Finally, I will rename vague tests so the name states the claim. YamlRoundTrip becomes YamlReadsBackWhatItWrites. The pipeline Validation test becomes ValidateNamesWhatIsMissingOrClashing, and the secret one becomes ValidateNamesWhatIsMissing. The bodies stay as they are. The existing pipeline cases, including the metrics POST with the opaque data-plane request body, run unchanged through the shared helper. So the only new behaviour under test is the 64-bit task-count table.